A peer that accepts a few bytes now and then can hold the sending thread for as long as it likes. A large frame goes out piece by piece, and as long as each piece makes some progress, nothing ever gives up. Sending a frame should be bounded the way receiving one already is: the whole frame, header and body, must go out within the frame time or fail with a time-out.

Today the send entry in the socket-call table takes only a socket, buffer and length. The platform version calls SendAll, which presumably waits on each step with its own per-call limit. SendOrThrow loops over CV_SEND_CHUNK-sized pieces. So a slow reader that keeps taking bytes resets every wait, and the frame never ends. m_frameTimeout only covers receives, as its comment says. A single per-call timeout can't fix this, because no single call is slow. The bound has to be on the frame as a whole.

I'll take a deadline from GetTickCount64 plus m_frameTimeout when SendOrThrow begins. Before each chunk, if the deadline has passed, I set WSAETIMEDOUT and treat the send as SOCKET_ERROR. Otherwise I pass the remaining milliseconds into send, which gets a new DWORD parameter. The platform call keeps kSendTimeout for each wait for progress and uses SendAllWithin so the remaining time bounds the whole chunk. The comments on send and m_frameTimeout need updating. Test recorders that wrap send must forward the new argument. The test should use a reader thread that drains a few KiB at a time, a small m_frameTimeout, and a CV_MAX_BODY frame. It should check that the send fails near the frame time instead of hanging.